The subscriptions table now has Price and Cycle columns, and for a package that renews by itself the days-left cell counts to its next renewal instead of its stored expiry. Sorting has not caught up. Sorting by days left still orders rows by expiry, so self-renewing packages land out of step with the numbers on screen. Price and Cycle sort as plain text, which mixes currencies and ignores billing period. Each column should sort by what it means. Price goes by currency, then by monthly cost, with unpriced rows last. Cycle goes by period, then by self-renewal.

Today `SortedSubscriptions` treats Expiry and DaysLeft as one. `lessThan` compares `day_of` for both, and `plain_less` reads `expiry_date` for both. The comment there says days left follow the expiry dates. That stops being true once `days_left` reckons from `due_date(today, record)`: a self-renewing package's due day is its next renewal, and that moves with today. So a DaysLeft sort has to compute the due day for auto-renewing records and fall back to the stored expiry day for the rest. I'll put that in a small helper, `due_day(column, record)`. It returns `due_date(records_->today(), …)` as a Julian day only when the column is DaysLeft and `record_auto_renew` holds, and `day_of(record)` otherwise. A missing due date maps to `NO_DATE`, so `dates_less` keeps unreadable dates where it already puts them.

I don't want to cache the due day in the same store as `day_of`. That value is the record's fixed expiry, while the due day depends on today. Computing it per comparison for DaysLeft is simpler than keeping a second cache in step with the day watch. Expiry keeps using `day_of` unchanged.

The second problem is in `sort()`. It builds text keys for any column whose `member` is non-null except Expiry. With `member` now returning "price" and "cycle", those columns would get text keys and sort as strings. I'll narrow the text-key path to Service and Note explicitly. Price and Cycle then fall through `lessThan` to `plain_less`, assuming `text_keys_` stays empty for them. I need to confirm that `text_keys_` is cleared when a sort ends, as the comment says, so stale keys from an earlier name sort can't leak in.

In `plain_less`, Price compares a pair of currency string and monthly cost. I use `monthly_cost(record)` and fall back to the price's minor units when there is no cycle to spread it over. Grouping by currency first avoids comparing dong against dollars as if they were the same unit. Records with no readable price should go last, as unreadable dates do, so I reuse `dates_less` with a dummy 0 versus `NO_DATE` rather than repeat its ordering rule. Cycle compares the cycle enum value cast to int, then `record_auto_renew`, so self-renewing packages sit after manual ones of the same period. This file now needs `billing/billing.h` for these helpers.

Edge cases. Two priced records in different currencies order by currency string, not by value. Equal monthly costs compare as equal, which leaves stability to the sort. A self-renewing record with no readable due date should still sort with the other unreadable ones. Descending order flips all of this, including where the missing values land, if `dates_less` behaves as it does for dates.

Tests should pin several things down. A DaysLeft sort should put an auto-renewing monthly package by its next renewal, not its old expiry, and that order should change after a day watch tick moves past a renewal. An Expiry sort should still use the stored expiry. Price should group by currency, order within a currency by monthly cost, and keep unpriced rows at the end. Cycle should group by period with self-renewing rows after the others.